When a project file is read, the design code field on each section only accepts the values 0 and 1. Any code added to the engine's set of supported codes is therefore rejected on load. The reader should accept every code the engine knows about, so that adding a code does not also require editing the file format.

CitajPresjek reads a section's TPropis by calling Nabrajanje(c, 1, "Propis"). The upper bound of 1 is hard-wired to the two codes that once existed, PBAB87 and EC2. Elsewhere, code-specific behaviour is moving into descriptions looked up through Propisi(), Opis and NadjiPropis. These cover strain limits, beta bounds and the checks on partial safety factors. The exchange reader is changing in the same way: it now bounds the code by Propisi().size() - 1 instead of 1. If this catalog reader keeps its literal 1, it will reject files that the rest of the engine can handle.

I'll bound the field by Propisi().size() - 1, cast to int, which is what Nabrajanje takes. I'll include engine/propisi.h to get it. The bound should come from the registry and not from a new constant, so there is one source of truth. The lower bound is unchanged. A test should load a section whose code is the last valid index and check that it succeeds. It should also load a section with the index one past the end and check that it fails with the "Propis" error.